Log calls in CGrowingFileStream pass a bare number, 1, as the KR_LOG severity. A reader can't tell what that number means without looking up the logging scale. The calls should name their severity, the same way the rest of the common code is being updated.

CGrowingFileStream logs twice. Open logs when m_file.Open fails. Refill logs when the read returns nRead <= 0 and then sets m_bFailed. Both calls pass the literal 1 as the level. Elsewhere in this sweep, 1 becomes LVL_ERROR, 0 becomes LVL_FAIL and 4 becomes LVL_WARN. Both failures here are real errors: a missing input file, and a short read the writer said wouldn't happen. So both map to LVL_ERROR. That keeps the severity they already have and only gives it a name. I'm not bumping either one to LVL_FAIL, because that would change behavior, not just readability.

The message text and arguments stay as they are. The Refill call goes past the line limit once the level is longer, so I rewrap it and move the offset cast onto the continuation line. A test should only need to show that the same messages still come out at error severity. Since the call is otherwise the same, existing tests should probably still pass. I still need to check whether anything in this file, or related headers, uses numeric levels I haven't converted yet.